When the helper starts without a redirect port, the HTTP-to-HTTPS redirect listener is never configured, so turning it on later probably gives a server on the wrong address that does not redirect. The redirect listener should always be set up, loopback-only and pointing at the HTTPS port, whether or not it starts at launch.

Right now `main` configures `redirect` only inside the `redirectPort >= 0` branch. Inside that branch it calls `SetBindAddress(INADDR_LOOPBACK)` and `SetHttpsRedirect(settings.listenPort)`, then starts the server and builds `redirectText`. If no port is given at launch, the `Webserver` object stays in its default state. A later enable, probably from the message loop, would then start a server that is neither bound to loopback nor redirecting to the HTTPS port. The comment about later enables suggests that path exists, but I still need to check how it calls `redirect`.

My fix is to run the two configuration calls unconditionally, right after `settings.listenPort` holds the real chosen port. Only the `Start` and the status text stay behind the port check, and the text becomes a const conditional. Startup behaviour does not change. A negative port still prints no redirect suffix, and a failed start still returns 1. A test should launch without a redirect port, enable the redirect afterwards, and confirm it listens on loopback and redirects to the listening port. It should also check that the startup line is unchanged in both cases.